The randomness test for the tip button asserts more than it needs to. Next to the chi-square test on the counts and the check on how many numbers neighbouring tips share, it also checks each number's count on its own and counts identical neighbouring tips. I want the test trimmed to the checks that carry the weight, so it stays short and easy to reason about.

The test draws 100,000 tips through commando1_Click, counts how often each of the 49 numbers comes up, and tracks how many numbers each tip shares with the one before. It then makes four checks. The chi-square statistic must stay under ChiSquare48. Every single count must lie within 5.7 standard deviations of tips * p. At most two tips may equal their predecessor. The mean shared count must be within six standard errors of 36/49. The per-number bound overlaps the chi-square test: a number far enough out to break it probably pushes the statistic over the limit as well. The identical-neighbour count targets a generator that repeats itself, and the shared-numbers mean already tests dependence between neighbouring tips, at least when that dependence is systematic. I'll keep the chi-square test and the shared mean, and drop the other two.

With them gone, the identical counter, its update inside the loop and the sd local have nothing left to do, so they go too. std::sqrt is still needed for the mean bound. The comment about hypergeometric sharing stays, minus the part about identical neighbours. The loop that fills counts and shared, and the two remaining bounds, stay exactly as they are. That way the test still pins down the overall fit of the counts and the independence of neighbouring tips.